The socket adapter's send and receive methods call the raw ZeroMQ C functions and then decode errno by hand: EAGAIN turns into a zero or false result, and any other failure is thrown as zmq::error_t. The C++ binding already applies exactly this rule, so the adapter repeats it four times and needs extra C headers to do so. I want these methods to use the binding's own typed send and receive calls, with no change to what callers see. Results, the EAGAIN handling, the exceptions and the reported message size on truncated receives must all stay the same.

Right now each of the four send/recv overloads on ZmqSocketAdapter takes the raw handle and calls zmq_send, zmq_msg_send, zmq_recv or zmq_msg_recv. A non-negative return counts as success. On failure the method checks zmq_errno() against EAGAIN, returns 0 or false when it matches, and otherwise throws a fresh zmq::error_t. The <cerrno> and <cstring> includes are probably only there for this. The binding's typed socket methods already do the same thing: they return an empty optional when ZeroMQ reports EAGAIN and throw zmq::error_t for everything else. So I can route through m_socket.send and m_socket.recv and map an empty result to 0 or false. That keeps one error policy in one place, and a short comment above the methods should state that rule.

The buffer receive needs the most care. zmq_recv returns the full message size even when the message was truncated into a smaller buffer, and callers may depend on that to notice truncation. The binding's buffer result carries both size and untruncated_size, so I return untruncated_size to keep the old meaning and add a comment saying so. The int flags go into zmq::send_flags and zmq::recv_flags by explicit construction, so the bit values pass through unchanged. The lvalue message send still goes through zmq_msg_send underneath, so the message is consumed on success just as before. I still need to confirm that the project's cppzmq version provides these typed overloads and result types. I also need to check the rvalue and reference overloads that forward to these methods.

Tests should pin down four things. A non-blocking send or receive with nothing ready must give 0 or false rather than throwing. A real error, such as using a closed socket, must still throw zmq::error_t. A receive into a buffer shorter than the message must return the full message length. Message-based send and receive must round-trip content.